The main window's layout test checks exact pixel numbers: the frame at a fixed position and size, each control's rectangle, the grid viewport's height, a row height and a font pixel size. These numbers only hold for one font, one screen and one window manager. Any change there breaks the test even when the window still looks right. The test should instead check what the design actually promises. The window opens wholly on its screen. The client area does not scroll. The controls lie whole and apart, in their arrangement. Every control uses the window's font. A table row is at least one line of text high.

Today Form1Test's StoredDescription compares frameGeometry against QRect(192, 107, 352, 255), compares each control's geometry with a stored rectangle, and expects a viewport height of 189, a RowHeight of 18 and a font pixel size of 12. Only the font-family check on Button1 states an intent; the rest restates one rendering. The menu checks that follow are fine and I keep them. The problem is that the numbers encode a single environment. A test that fails on a different screen or font, while the window is correct, is not guarding anything useful.

I replace the numbers with relations that a designer would sign off on. The frame must lie inside the available geometry of form->screen(), so I add the QScreen include and assert the screen is not null first. For the client area I take Button1's parent widget. I require that its visible region's bounding rectangle equals its own rect, which catches a client area that scrolls or is clipped. For each of StringGrid1, ComboBox1 and Button1, the control must be a child of that client, fit wholly inside it, and use the form's font family. A SCOPED_TRACE with the class name shows which control failed.

The arrangement is the grid on the left, with the selector above START to its right. I express that as the grid's right edge before both the selector's and START's left edges, and the selector's bottom above START's top. The row height must be at least the QFontMetrics height of the grid's font, not an exact value, so larger fonts still pass.

One edge case is that visibleRegion depends on the form actually being shown. The fixture probably shows it, but I should confirm. Another is that a screen smaller than the designed window would now fail honestly rather than pass by accident. I give up the exact pixel-size check, because the family check plus the row-height relation cover what matters to the design. I rename the test DesignedLayout and add a comment stating what it promises.